The FAQ help sheet hard-codes its own green and amber hex values, and several other sheets and cards repeat the same or similar colours locally. The same shade is defined in many places, so a palette tweak means hunting through files and risks drift. All of these screens should take their colours from the shared app palette, with no visible change.

Right now `sections()` builds its green and amber from file-local constants `kGreen` (0xFF34D399) and `kAmber` (0xFFFBBF24). Its light, red and tertiary colours already come from `AppColors` and `colors()`. The key card border in the `HelpFaqSheet` constructor is built by hand: it copies `accent`'s red, green and blue into a new `QColor` with alpha 110. Other screens use the same amber literal, and the API key guide has its own small `withAlpha` helper. So I'll put named shades (`emerald400`, `amber400` and the others) and a shared `AppColors::withAlpha` in the palette, and point every caller at them.

The shared helper is better than keeping the inline constructor because it says what is meant and matches the other sheets. The border uses `AppColors::primary` directly, and `accent` is probably that same colour, but I need to confirm it so the border doesn't change. The palette entries also need the exact old hex values so nothing shifts. A test should pin the key card's stylesheet string, which includes the 110-alpha border, and check that the section colours resolve to the same RGBA values as before.